When a picked photo is applied, the document saves the previous state so that a failed render can restore it. Today the saved picture fit is stored as three loose copied fields: the x offset ratio, the y offset ratio and the wide flag. Restoring it means rebuilding the fit by hand from them. That copy can drift from the real fit type if the fit ever gains or changes members. The saved state should hold the fit as a whole value and restore it exactly, with no visible change in behaviour.

Right now applyPickedPhoto fills a PendingPick field by field when none is pending yet. It copies offsetratio_x, offsetratio_y and bigwidth out of canvas_->plate()->fit(). Then renderFailed rebuilds the fit with a braced initializer from those three values before passing it to setFit. So the fit's layout is spelled out in two places inside the document. Any member added to the fit later would be dropped without warning on rollback.

I'll make PendingPick hold a canvas::PictureFit member, and its header now needs to include canvas/CanvasGeometry.h. The snapshot becomes one aggregate initialization, and restoring becomes setFit(before.fit). The aggregate form depends on member order: orgimg, photoName, photoPath, fit, linesize, imgchanged, modified. That order must match the initializer, and I should check it by eye since the two bool fields could be mixed up without a compile error. A test should pick a photo with a non-default fit and linesize, then force renderFailed. It should check that fit, linesize, name, path and the modified flag all return to their earlier values. It should also check that a second pick before the render ends keeps the first snapshot.